Saving a large store file today means first building the whole serialized text in memory and then handing it to the atomic writer. For big stores that doubles the peak memory for no good reason. The atomic write should be able to take its bytes piece by piece as they are produced. It must keep the same guarantees: the target is replaced only when the new file is whole and flushed, and if producing fails partway the old file stays and the error reaches the caller. Reading a file should also be able to leave some spare room at the end of the returned text, so a parser that reads a little past the end needs no copy.

Today writeFileAtomically takes one string_view. It creates the parent folders and picks a hidden temp name beside the target. It first tries an unnamed O_TMPFILE file that gets linked in through /proc/self/fd, and falls back to an exclusively created named temp file. Then it renames the temp over the target. The actual writing happens in fillFile: it fchmods the descriptor to the exact mode, writes the bytes with writeAll, and fsyncs. A caller therefore has to have every byte of the file in one buffer before any of this starts. The store encoder is moving to a streaming JSON writer, and it would be wasteful for it to build a huge text only to hand it over.

I'll introduce a producer callback, a std::function that receives a sink and calls it with successive string_view pieces in order. I'll thread it through fillFile, writeUnnamedThenLink and writeNamed in place of the bytes. Inside fillFile the sink just calls writeAll on the descriptor. I'll build the "write <name>" message once outside the lambda instead of once per piece. The old string_view overload stays, because existing callers (tests included) pass a whole text. It becomes a thin wrapper whose producer hands over the text in one call.

I'll give the new overload the argument order (path, mode, produce) and not put the producer in the middle. The existing overload defaults mode to 0644, so a trailing callable after a defaulted mode would be awkward. Putting mode before the callable also keeps the two overloads from being confused. I won't expose a stream-like object either, because the callback keeps the fchmod/fsync/rename lifecycle entirely inside this file.

The interesting edge case is a producer that throws partway. The throw passes out of fillFile and out of writeUnnamedThenLink before the linkat. In the O_TMPFILE path the unnamed file is simply discarded when its descriptor closes. In the named path the temp file exists, and the existing catch-all unlinks temp and rethrows. In both cases the target is never renamed over, so the old file survives and the exception reaches the caller, which is what the header promises. One subtlety: writeUnnamedThenLink may return false before calling the producer (no O_TMPFILE support, or /proc missing). The producer is then invoked only once, from writeNamed, so it is never run twice. A producer that relies on single use stays correct, and the header should say the pieces arrive in order.

Separately, readFile gains a spareCapacity argument, defaulting to 0, that is added to the reserve. The new tape-based JSON reader probably wants padding past the end, and reserving it up front avoids a reallocation or copy. The maxBytes check still compares only st_size, so spare room never counts toward the limit. Existing callers are unaffected by the default.

For tests, the store tests already cover the results. A file from the earlier encoder has to be written back byte for byte after a load and save, and the streamed output has to equal what a JSON document dump gives for the same values. At the FileIO level I'd like a test of a producer that throws after writing some pieces: it should leave the previous contents intact and leave no stray temp file beside the target. I'd also add a test that many small pieces concatenate exactly.